Several forked tests each copy the same few lines that lower the soft limit on open file descriptors, and some copies skip the check on reading the limit. The test support should offer one shared, checked way to do this, so every test behaves alike and reports why it cannot.

Today the helpers in this support file cover running a body in a forked child and mounting a small tmpfs there. The descriptor-limit step is not among them, so each test inlines getrlimit, clamps rlim_cur with std::min, and calls setrlimit. Those copies ignore a failing getrlimit, and only the setrlimit failure becomes a message. I am adding a sibling to mount_small_disk with the same convention: it returns "" on success and a reason otherwise, and it checks both calls.

The soft limit should only ever go down, never up, so I take the minimum of the current value and the requested one. The hard limit stays as it is. Since it changes process-wide state, it is meant for forked children only. It needs sys/resource.h and algorithm here. The callers then shrink to one line each, with the same limits as before (256 and 96). The existing tests that hit the limit already exercise it.